When a simulation run stops on an error in one variable's equation, the error window says which variable failed, for example "Floating point error computing blowup". It does not show the equation, so the user has to go find it in the model before they can see what went wrong. The wanted outcome is that the offending equation appears in the error window directly under the error line, written in model-text syntax (for example "blowup = 1 / (5 - Time)"). The model check should show equations for its errors the same way.

Today a run error only names the variable, and the error window gets that single line. The model check works differently: its messages name the variable and hand the equation to the error-equation hook. I want the error reporting to pass the failing equation on to whatever writes the report, so the equation lands on the line right after the message. That belongs in the reporting path in the model/sim layer, through a hook that takes the equation record, rather than inside the error window. The engine and the check can't depend on a text window. A null hook means nothing is shown, and a message with no equation, such as an undefined variable, asks for none.

The text tools install the sink that renders the equation as model text, and install_text_tools() sets that up. So this test calls it first; without it the line would never appear. The equation has to come out in model-text syntax with the spacing the user would expect, which is why I compare the exact string.

The test builds a model with an aux "blowup" = 1 / (5 - Time) and a level that sums it. Over a 0..10 run that divides by zero at Time 5. The test hides the tool palette, installs the run driver and sim hooks, and answers the "Problems encountered" box. It then finds the last line containing "Floating point error computing blowup" and checks that the next line is exactly "blowup = 1 / (5 - Time)". I also check that the error window exists and that the equation line is really there, so a missing equation fails cleanly instead of reading past the end of the lines.